The date-time tests, the short-text tests, the date-time header and source, and the memory-file header do not follow the project's current formatting rules. Lines break at a narrower column than the rules allow. Pointer and reference markers sit next to the type instead of the name. Trailing comments use two spaces before the slashes instead of one. Because of this, running the formatter over the tree produces noise, and reviews of later changes get mixed up with whitespace churn. These files should be brought into line with the rules, with no change in behaviour.

These files were written under older layout conventions. Lines wrap at a fairly short column. Declarations like `const char* zone`, `std::tm& local` and `int& year` attach the marker to the type. Trailing comments, including the closing `// namespace` markers, have two spaces before the slashes. The conventions the code should follow now differ on all three points. They allow much longer lines, bind `*` and `&` to the declared name, and put a single space before a trailing comment. Everything I am about to touch is layout. No token changes meaning.

The cleanest way is to reformat every affected file mechanically with the current settings. Hand-editing only the spots that look off would be riskier. The rules are probably encoded in the formatter configuration, and letting the tool decide keeps the result reproducible: a later formatter run over the same files should be a no-op. I considered keeping the old wrapping and fixing only the pointer alignment, but that leaves the files half-conforming and invites the same churn next time someone saves a file with format-on-save.

Several constructs come out quite differently. In the date-time test, the `KnownDates` initializer is a column-aligned table. With the wider limit it reflows from three entries per row to four, and the column padding changes with it. That is fine because the values and their order stay the same. The `Case` lists in `InvalidDatesAreRejected`, and the Windows-1252 upper-casing cases in the short-text test, collapse from three lines to two. The `double bad` loop in `DateTimeValues` needs a different break: the initializer list goes on its own continuation line after the colon instead of being split mid-list. Wrapped `EXPECT_EQ ... <<` streams and the `dayBefore` and `msBefore` declarations now fit on one line. In the header, `IsLeapYear` becomes a one-line function body. `IsValidTime`'s condition and the `DecodeMillisecondsOfDay` parameter list wrap at new points.

The change touches every file the task names. Besides this test, that means the date-time header, its source file (the `DecodeDateTime` definition, the trailing comment on the early return, the anonymous-namespace closer), the short-text test, and the memory-file header, whose `TMemoryFile` constructor and `Read`/`Write` overrides take pointer and reference parameters. Other sources in the project probably have the same mismatches and still need a look. The declaration and definition of `DecodeDateTime` must end up spelled the same way, which the formatter guarantees as long as both files are run. Comment text must not change. Escaped byte strings like `"Caf\xE9 na\xEFve"` must stay byte-for-byte identical, so I will check that nothing in string literals moved.

There is one subtle risk. A reflowed initializer list could silently drop or reorder an element if I edited by hand, and in a table of known dates and day numbers that would weaken the test without failing it. Counting the entries before and after is cheap. The `KnownDates` table has fourteen entries both ways, and the invalid-date cases keep the same nine.

No new test is needed because nothing observable changes. The existing suites already pin down the behaviour: `KnownDatesAndDayNumbers`, `InvalidDatesAreRejected`, `DateTimeValues`, `HeaderTimeEncoding`, the `LocalClockTest` zone checks, and the short-text cases. They should build and pass unchanged. The meaningful check is a formatter run in check mode over the touched files reporting no differences, plus a whitespace-insensitive comparison showing that only spacing and line breaks moved.